When the program is told to end while an operation is still running, say a Quit button pressed mid-transfer, that operation carries on. It keeps talking to the instrument, shows error prompts and can open panels before the event loop exits. Once ending is requested, nothing more should be transferred, asked or shown.

Right now AppContext holds endProgram as a plain std::function, by default std::exit(0). The application swaps in its own endProgram, which guards with a private ended_ flag, stops the tcp timer and emits programEnded. In the GUI, ending only takes effect when the event loop returns. Until then, code that is still running keeps going: DeviceLink reads and writes, enterSimulatedMode can pop a message, and showPanel loads windows. The link cannot see the application's ended_ flag, so it has nothing to check. I am moving that state into the context as programEnding. endProgram becomes a member that sets the flag once and then calls a replaceable onEndProgram. Application::ended() then reads the context, and the link checks the same flag. After ending, read clears the reply and returns -1, write returns 0, enterSimulatedMode stays silent, and showPanel returns null.

Making endProgram idempotent in the context also covers a second call, from nested handlers or unloadCommAndEnd, so onEndProgram runs only once. Tests that used to assign endProgram now assign onEndProgram. The GpibLayer fixture needs that. Tests should pin down four things: a second endProgram leaves programEnds at 1, reads and writes after ending reach no transport, no prompt appears on the switch to simulated mode, and showPanel returns null once the program has ended.